Building a struct from a very large number of name/value pairs with MS_Struct is too slow: removing the names and interning them probably costs time quadratic in the pair count. It should scale linearly and still keep every pair's field and value in their original order.

Today dropPairNames calls KRN_RemoveObjects once per pair. Each call probably shifts everything above the removed name, so k pairs cost on the order of k² moves. internPairNames calls internValue with a depth for each name, which probably has to locate that depth from the top of the stack each time. My plan is to start at the deepest pair and advance a descriptor pointer and a data offset together, stepping six descriptor words per pair. dropPairNames then becomes a single compaction: every value and the row of ids on top slide down over the names, with moveUnits for the data and a memmove for each descriptor, and descTop and dataTop are reset once at the end. A bulk removal API could be an alternative, but one compaction pass inside dropPairNames is enough here. The pair checks in MS_StructArray need the same walk. For that, cellDimCount should read the descriptor words and data it is given directly, and return 2 for a plain list or when d[1] is under 2.

The test should push 20000 pairs whose names alternate "b" and "a", in a block large enough to hold them. It should check that the result has k elements and that field 1 holds 0 and field k holds k − 1. It should also check that the names starting at k − 1 read "b a", so the order survives the sweep even with repeated names.